The link query sent by Linkmill escapes only "%", and the service decodes it with its own separate rules. A link holding "#" or bytes that a request line cannot carry raw breaks on the way. Sender and service should share one escaping so that every qvod link arrives intact and finds the same hash key.

Today LinkConverter escapes only "%" of a link as "%25" before it appends the link to "/queryfid?type=str&url=". The service side, ParseLinkQueryTarget, takes the rest of the target raw when it holds a "|" of its own. Otherwise it runs DecodeLinkEscapes, which keeps a "%" that starts no escape as it is. The two sides agree only by convention, and the service's comment and the header still describe an HTTP layer that escapes the bars. A link with "#", spaces or control bytes is not escaped for the request line at all. I want one pair in the shared lookup protocol, EscapeQueryLink and UnescapeQueryLink, plus HashLookupTarget and LinkQueryTarget. Both the converter and the service call them instead of hand-built strings. DecodeLinkEscapes then has no callers, so I drop it with its declaration, along with the FindText include.

The header comment must say what the escaping now covers: "%", "#", the bars, and any byte that is not allowed raw as %XX. A hand-sent raw link with its own bars still has to be taken as it is. Tests should round-trip links containing "%7C", "100%.rmvb", "#", spaces and high bytes through EscapeQueryLink and ParseLinkQueryTarget. They should check that the hash key matches what ParseLink reads from the original link, and that a raw barred link still parses.